After an analysis, Ctrl+O does nothing, so looking at another statistics file means pressing "Заново" and then opening it by hand. Ctrl+O should offer a file, and choosing one should start the program afresh on that file alone; cancelling should leave the window as it is.

The summary panel never says which file it describes. It should name the file, with the full path as its hint.

A narrow window cuts off the summary's columns; they should scroll sideways instead. A small screen leaves the tables with no rows; they should stay usable.

A saved chart picture should name the file and the races it shows.

Today the Ctrl+O shortcut calls btn1Click only while the open button is visible, so once an analysis is on screen the key is dead. "Заново" (btn6Click) starts the program again with nothing but the application path and closes this window. Opening a second file on top of a loaded analysis would mean resetting a lot of state. It is cleaner to reuse the restart path: Ctrl+O after an analysis shows the open dialog, and if a file is chosen, the fresh program is told to open it. Dialogs::startProgram therefore needs a second argument for the statistics file, empty for a plain "Заново". The fake dialogs in the test record it in a startedOpening list, and the existing "Заново" test checks that it gets an empty string.

How does the fresh process get the file? I pass it through the child's environment (DOVIN_OPEN_AT_START). The new process takes it at startup and unsets it, so a later "Заново" from that window hands nothing on. The test runs a small shell script as the "program". The script writes the variable to a .part file and moves it into place, so QTRY_VERIFY never reads a half-written file. The test also checks that the parent's own environment never gets the variable, and that taking it twice gives an empty string the second time. A second test models the fresh window: after the restart it builds a new form, checks the start state, opens the file it was handed, and expects the ui-many.csv results (200 rows) with dlgOpen1 remembering that file. Edge cases: if the dialog is cancelled or returns an empty name, nothing starts and the result state stays. If btn6 is hidden, Ctrl+O does nothing. The existing shortcut test now expects two offered dialogs and no program started.

The summary panel gets a caption bar 13 pixels high above its grid, showing "Файл статистики: <name>" with the native full path as its hint. The window title stays "Dovin". The caption and the panel's frame make pnl1 180 pixels tall instead of 165. The middle band gives up those 15 pixels, so the layout tests move to pnl6/pnl5 of height 185, pnl2 at y 226, and pnl1 at y 420. The resize and splitter tests shift from 200/300 to 185/285.

For narrow windows, the labels move onto a grid widget inside a horizontally scrolling area rather than being squeezed. The test runs at widths 800, 890 and 1600. The scroll bar should show only below 890. The viewport should be exactly the grid height, so the bar covers no label. The panel should still reach the window's bottom. Each of the 38 labels must fit whole in the viewport once scrolled to. At 890 and wider, nothing is scrolled, and lbl12, lbl21, lbl36 and lbl13 keep their drawn positions, with the grid starting just inside the frame and below the caption.

On an 800×470 window the tables currently show no rows because the chart keeps its drawn height. The test asks for at least two rows and a chart panel at least 100 pixels tall. How the height is shared on resize probably still needs a look in FormResize.

Chart pictures get a title made of the file name and, when the chart shows fewer than all the races, a second line with the race span and dates. A PictureProbe attached to the plot captures the title. The cases are "все" (file only), the last 50 (races 151–200), and the last 50 zoomed by 120% (161–190).